The key table in the app layer today also records which Windows virtual-key codes press each keypad key. The app then depends on a Windows keyboard notion that only the shell really knows. It also has to handle Esc specially while decoding codes, and Enter gets special-casing in the "=" widget. The keyboard mapping should belong to the shell alone. The key table should keep only the caption, place, runner token and spoken texts. The app should receive already-resolved keys. Its tests should check the table without keyboard codes.

Right now each KeyRow carries a virtualKeys pair, and KeyOfVirtualKey maps a code back to a Key. Calculator::typeKey takes a raw int16_t, looks it up, treats VK_ESCAPE as "hide to tray", and beeps for anything else. In the shell, EqualKey::keyPressEvent emits VirtualKeyOf(*event), except for Space and Return/Enter, which it handles itself. The shell's key-description code keeps its own table from virtual-key codes to Qt keys and spoken names, built from row.virtualKeys[0]. So the keyboard is described twice, in app and shell, tied together through Windows codes. I move the keyboard entirely into the shell, probably into shell/keyboard.h. It resolves a QKeyEvent into a Typed that holds either an optional Key or an escape flag. The calculator gets typeKey(std::optional<Key>), which presses the key or beeps, and a separate typeEscape. That keeps "Esc hides to tray" an app decision without the app knowing key codes. EqualKey stops special-casing Enter, which suggests the shell's keyboard map now resolves Enter to "=" itself. Space still goes to the push button.

The key-table test has to lose its checks for unique codes and for KeyOfVirtualKey round-trips. It keeps the uniqueness checks for names, places and tokens, and the bounds on row and column. The test name and comments should stop mentioning codes and the keyboard. A test of the shell's keyboard map should then pin down that every keyboard key reaches exactly one key and that Enter reaches "=". That test still needs a look.